The first search in a large help file is slow. Before it can answer, it builds a catalog by reading every page and extracting its title, its visible text, its link names and its keywords. Fully parsing each page takes longer than reading it from the archive. The first search should return noticeably sooner. Search results, titles, ALink lookups and keyword lookups must stay the same.

Today `HelpFile::catalog()` reads each path and picks an encoding with `htmlEncodingFor`. It then runs `readTopicText`, a full libxml2 HTML parse, on every page to get the title, body, alinks and keywords. Most pages declare neither link names nor keywords. Those names live only in `<param>` elements inside `<object>`, so the parse buys nothing for title and body. My plan has three steps. First, convert each page to UTF-8 in place, leaving it untouched when it declares no charset and is already valid UTF-8. Second, extract title and body with a plain scan that skips comments, script and style, treats block elements as word breaks, and decodes entities from libxml2's table. Third, run the parser, with "UTF-8", only when a case-insensitive `strcasestr` finds "<object".

`strcasestr` is now called here, so `<cstring>` is needed. `title` and `body` are reused across iterations to avoid reallocating. A missing page still yields empty text and still gets its index slot. `declaresCharset` should also stop allocating a lowercased copy. Tests should check that the scan's title and body give the same search results as the parse on pages with entities, script, comments and `<OBJECT>` in upper case. Benchmarks for page text and for indexing should measure the gain.